A headless run with a script can go wrong partway and still look like a success. If a screenshot cannot be written, for example into a missing folder, or a menu command names an item that does not exist, the run should fail. It should exit with status 1 and report the script name and line of the failing command. A screenshot pointed at a FIFO should be refused immediately instead of hanging the run. Separately, a headless run with no script should say on stderr what it did, that nothing was saved, and that `--script FILE` is how to give it work.

The headless host already stops at a failed step and keeps an Error() string in the form "NAME:LINE: …", also written to stderr. Two things are missing. First, that error probably does not turn into a nonzero exit. Second, a command that fails only while its record is being delivered, like a menu item that is not there, has no path back to a script line. I plan to have the host remember the line of the record it is delivering (deliveringLine_). FailCurrentStep(why) will then route through a shared Fail(line, why), so both failure kinds end the script the same way and only the first failure is kept. I prefer this to tracking state in the menu code, which knows nothing of script lines. The program's exit path then has to map a non-empty Error() to status 1. The screenshot writer needs a look so that it refuses a FIFO instead of opening it for writing and blocking.

Edge cases include a failure on the first line, where no wait has yet run. The FIFO case covers that as line 1. Failures after a wait are covered by the missing folder and missing menu item, both on line 2. The message is escaped, so a path with odd characters cannot break up stderr. When there is no script at all, the run should still exit 0 but tell the user what happened.

The tests run the real program headless in a temporary folder. Each case writes run.script and expects status 1 and a message such as "run.script:2: screenshot failed: /nonexistent/dir/x.png". The FIFO path is substituted through an "@dir" placeholder, and mkfifo needs sys/stat.h. A further test checks that a scriptless headless run exits 0 and mentions "started up (", "nothing was saved" and "--script FILE".